After a markup document is read, the whole body tree is walked to check and cure elements. On large documents this walk is costly, yet only elements holding images can need the cure. Reading should cure the same cases without a full-tree walk.

Today CMarkupDocument::Read builds the body with ReadConsumingNodes, runs CheckDocument, then calls m_body->CheckAndCure(), which probably visits every element under the body. The cure only matters where an image sits inside a holder, so most of that walk is wasted, and it grows with document size. That cost comes after the registry has been reserved from ElementEstimate, which suggests large inputs are expected here. I plan to record the images as the tree is built, in a scoped collector set up before CreateElement for the body, and then hand their ids to a routine that climbs from each image to its holder and cures only there. That routine goes in a separate tree-repair unit. Image creation has to report to the active collector, and that code still needs a look.

Cutting the walk short, for example by pruning CheckAndCure, would still mean visiting every element. Edge cases to watch are a document with no images, several images under one holder (cure it once), and images nested deep in the tree. CheckDocument stays where it is. A test should check that for documents with images in various holders, the repaired tree is the same as the one CheckAndCure produced.